The controller privilege page and the main window don't yet have a working path to their dialogs. The main window's privilege-manager action and the page's privilege-manage button should each open the privilege management dialog. The copy button should open the copy-privilege dialog. The modify button should open the single-user privilege dialog for the selected consumer row, and do nothing when no row is selected. Each dialog should be modal. After it closes, the page should re-query so its grid reflects any edits.

The page and main window expose named controls: the actPrivilegeManager action and the btControlSet_PrivilegeManage, btnControllerSet_Copy and btnControllerSet_ModifyPrivilege buttons. The entry points to the dialogs still need wiring so each opens the right dialog modally and refreshes afterwards. I want the dialogs run through exec() rather than show(). That way the caller blocks until the user is done, and re-querying the model afterwards is a straightforward follow-up in the same handler. It also lets a test close each dialog from a zero-delay timer via QApplication::activeModalWidget() and reject(). The modify handler needs one selected row that has a consumer to build the per-user dialog. With nothing selected it should return quietly instead of opening an empty dialog.

The test pins the captions. Both privilege-management entry points give "权限管理", copy gives "复制权限", and the single-user dialog composes the consumer's number and name with "-- 用户权限", here "123.张三 -- 用户权限". The titles list has exactly four entries, and the click with an empty selection queues no close, so a modal dialog opened there would leave the test blocked. The test also checks the grid still has its one row after the dialogs close, which is consistent with the page re-querying after each one. The timer lambda asserts a modal widget exists, so a dialog shown non-modally fails the test. I need includes for QTimer, QAction, QApplication and QDialog in the test.